The Velmar edition of the document generator has no way to produce the common documents that every licence category needs. These are the seal registration notice, the power of attorney, the survey sheet and the office list for both the construction and the other category. Users need to output these alongside the category-specific documents.

Right now this class declares the edition identity (DocVersion, Edition returning DocEdition::Velmar) and then goes straight into the construction documents: the application form, examination check sheet, record of works and technical staff lists. Nothing covers the shared documents. I'm adding public entry points for C0200, C0300 and C0500, plus K0400 and G0400 for the office list. I'm following what the construction documents probably already do, where each document splits into a fixed-form drawing routine and a data routine that reads from a TXMLIniFile.

The two office lists share one layout, so I'd rather not write two parallel form and data routines. I'm giving them a single K0400_DrawForm and a shared Eigyoshoichiran_DrawData, and G0400 reuses those. The helpers stay private. The implementation file needs the bodies. Any code that chooses which document to print probably needs to learn the new entry points, and that still needs checking. A test should render K0400 and G0400 from the same XML and confirm they produce the same office rows.